The durable log's own tests already check that a write whose log entry fails to sync, and whose take-back also fails, leaves the log stuck with the "The store must be reopened" error. Nothing checks what the whole store does in that state. It should refuse every write, including flushes and compactions, so that half-undone memory never reaches the files. Reads should keep answering from the acknowledged data, and a reopen should return exactly the acknowledged writes and accept new ones. I want a test that pins all of this down at the store level.

Today the durable log tests drive the log on its own. One table-driven test covers a failed sync followed by a take-back that succeeds and then by one that fails. The failing case expects the message "The store must be reopened: a write whose log entry failed to sync could not be taken back", written inline and split across two string pieces. That proves the log sticks. It says nothing about the store that owns the log.

The real risk is at the store level. If set, set_batch, update, delete_batch, compact or flush ignored the stuck log, the store could write a checkpoint or compacted file from memory that was only partly undone. That would make the damage permanent. The test therefore has to send every kind of write through a store whose log is out of step. I still need to check that each of those store paths consults the log's state before it changes memory or files, and add that check anywhere it is missing. Flush and compact matter most, because they are the paths that write files.

Getting a store into this state is the awkward part. A file system fault alone cannot do it. I can make a sync fail with fail_nth on the faulting fs, but the take-back runs only in memory and normally succeeds. So the test has to reach the store's DurableLog directly and call write with a take-back callable that returns an error. I could add a public hook on VectorStore for this, but that would leak a test-only affordance into the API. A friend test-access struct declared in the store's header keeps it private. The struct only returns a reference to files_->log, and the header comment says why it exists.

For the checks, I move the expected message into one constant so that the existing case and the new test share it. Each refused write is matched with starts_with rather than equality, because the store may add detail after the log's text. The writes return different types: some return plain Status, and set, set_batch, delete_batch and compact return results carrying values. A small helper turns any result into a Status so that all the writes fit one table of name and callable. The name goes into each failure message.

The read side matters as much as the refusals. After two acknowledged sets, len must stay 2, get("a") must still return the metadata {"k": 1}, and a search for a's exact vector must return "a" first. That covers the rejected update attempts, which must not have leaked into memory. It also covers the undone insert of "c", which must not be visible.

Recovery comes last. I drop the store by assigning an error result, so that its handles are released. I then crash the memory fs with power loss and reopen it directly on the memory fs, not through the faulting fs. The reopened items must match the snapshot taken after the two acknowledged writes, entry by entry on id, vector and metadata. A fresh set of "d" must succeed, which proves the out-of-step state does not survive a reopen.